TMainState has become one large class that holds settings, editor commands, file-menu actions and road commands all at once. That makes it hard to follow and to change. It should be split into focused parts under a clearer workflow folder layout, with the behaviour kept the same.

Today MainState.h sits directly under workflow. TMainState carries everything itself: folder settings such as fMapFileFolder, fIncompleteFolder and fShowToSign, editor actions such as UpdateMapFile and SaveMapFile, and file-menu actions such as AppendAdditionalDocument and PreparePrint. The road commands move into a TRoadCommands class that connects its handlers through SetHandler. The editor and file-menu actions become members reached as fEditorCommands and fFileMenu, and the settings gather into fSettings. The headers move into window, road and sample subfolders.

This properties-panel test only needs its include path updated and its direct call changed to fState.fEditorCommands.UpdateMapFile(). The refusal must stay exactly the same. With the state reset to idle, it still throws EInkvale with "Must first load the document to sign". That check would tell me the move kept the guard in place. The other tests need the same kind of renames, and their existing expectations should pass unchanged.